The process list greys a row and takes away its Quit whenever a process drops out of the newest sample. The sample only holds the busiest processes, so one that is still running but has gone quiet can no longer be quit. Only a process that has really ended should lose its Quit. Such a row should also stop showing its CPU and memory figures.

Today ProcessRow decides on setListed, with the test being whether the newest sample still lists the process. A process that simply falls out of the top forty looks exactly like one that has exited. So a running program gets greyed and can't be quit. I need to ask the machine directly: is the pid gone, or does it now name a later process, judged by its start time? I'll expose this through SystemTools as a const hasEnded that forwards to a new engine hook. Keeping it behind the Engine function table, beside quit, lets the view stay testable without real processes. The hook runs on the GUI thread, so it must return at once.

Every engine needs the hook filled in. The real engine asks ProcessService. The quiet and scripted test engines answer false. The row changes from setListed to a one-way setEnded, which greys the row, clears its figures and hides Quit. A held button still gets released first. The PerformanceScreen fixture counts a process as ended once the pid and start time are missing from its process list. The test I want uses two real sleep processes with the real hook, and checks that only the one that ended loses its Quit and its figures.